Loading a picture for the board blocks the UI thread. Today `Pictures::load` decodes the file synchronously, and for a metafile it also waits for the conversion helper to finish. A large cover or a slow or hostile WMF/EMF can therefore freeze the interface for seconds. Loading should run off the UI thread and deliver its result, a picture or a failure, back on the UI thread later. A caller should be able to abandon a load it no longer needs without the result arriving afterwards. The existing failure kinds stay: file not found, permission denied, and not a picture.

Today `QtPictures::load` calls `decodePicture` on the calling thread. That function probes the content and decodes a raster at the screen bound. For a WMF or EMF it runs `convertMetafile` through the helper, waits for the PNG and decodes it. All of this happens inside `load`, so the UI thread stalls for the whole decode and, for metafiles, for the helper's lifetime up to its wall-clock limit. The platform interface is the root cause: `load` returns a `PictureRef` or throws, so the work can't be anything but synchronous.

I'm changing the interface to take a `Done` callback and return a request object. Destroying that object cancels the load, and the callback never runs inside the call. In the Qt side I split `decodePicture`. `decodeFile` is thread-safe and only recognises a metafile, reporting it through a flag on `Decoded`. `decodeHelperPng` decodes the helper's output. File decoding goes to a `QThreadPool` owned by `QtPictures`. The helper stays a process driven by the event loop, so a metafile needs no blocked worker. Once it finishes, its PNG goes back to the pool. Results reach the UI thread through a `QObject` receiver. I declare `receiver_` before `pool_` so that the pool is destroyed first and waits for running workers, and those workers never post to a dead receiver. Workers hold only a weak reference to the job, so a cancelled job drops whatever they return. Cancelling also kills a helper that is still drawing. The bound and the metafile limits become constructor parameters, which lets tests control them. Exceptions other than `Failure`, such as running out of memory, should surface as `InvalidPicture`.

Callers of `load` and the tests have to move to the callback form, which probably means a test helper that spins the event loop until the load completes. Tests should confirm four things: the same failure codes come back through the result, an empty path answers with no picture, a hostile helper is killed within its limit, and a destroyed request never calls back.